The clock-reading question generator currently depends on the clock module's hand-position helper just to get the minute value to display on the dial. The question-type code should stand on its own, without reaching into the clock module, while still showing the same time on the read dial.

Right now the reading question builds its answer from lecture::tirer, then sets the dial's minutes field by calling aiguilles::depuis with q_.heure and q_.minutes. That is the only use of clock/aiguilles.h here, so this file pulls in a clock-rendering dependency for one conversion. I'd rather compute the value inline: minutes since the top of the twelve-hour dial, which is (heure % 12) * 60 + minutes. The modulo matters because answers accept hours 1 through 12, so 12 must map to 0 and not 720. Once that is done, the include can go.

I still need to check that aiguilles::depuis produced exactly this value (same modulo, same range) so the dial renders unchanged, and whether any other code relies on it. A test should pin heure 12 with minutes 0 giving 0, and a mid-range case such as 3:45 giving 225.